The device-link tests are fragile. One helper resets its result by brace-initialising fields in declaration order, which breaks or misassigns if the result type's layout changes. The password-dialog test reads the status label while polling may still be running, so it can flake. Both should be deterministic.

The exchange lambda resets `result` with a positional aggregate, `{ {}, u"none yet"_s }`. That silently depends on `error` being the second member of `HttpResult`. If a field is inserted or reordered, the sentinel probably lands in the wrong member or fails to compile. `QTRY_VERIFY(result.error != u"none yet"_s)` would then pass at once or never. I prefer to default-construct `result` and then assign `error` by name. That stays correct whatever other members `HttpResult` has, and it is cleaner than pinning a designated initialiser to the current layout.

In the dialog test, after the password is answered, I currently wait only until `device.targets.size() > answered + 2`. I then read `lblStatus` right away. A poll may still be in flight, so the label can hold an intermediate state. I will require one more request and also `!pollCycle()->isPolling()`, so the label is sampled only once the cycle has settled. The `QTEST` comparison of `shown` then pins down the final status text, not a transient one.